The schedule preview prints zone and area IDs as plain decimal integers in its header and in the per-area titles. The rest of the application shows IDs in the configured display form. The preview should show the same form, so users can match what they see there with IDs shown elsewhere.

Today `SchedulePreview::renderTable` builds the heading line "Zone %1, %2" or "Zone %1 %2, %3" by passing `m_zoneId` straight to `arg()`. The per-area titles "Area %1" and "Area %1 %2" get `area.id` the same way. Both are ints, so Qt formats them as bare decimal numbers. That skips whatever ID formatting the rest of the UI uses. I would route both IDs through the shared config formatter, `Config::idText`, so every place that renders an ID agrees.

I am keeping the translatable strings and their placeholders as they are, so the translations stay valid. Only the argument type changes, from int to a formatted QString. The `.arg(m_zoneName, range)` multi-arg call is unchanged. One thing to check: `idText` output containing a "%2"-like sequence would in principle affect the chained `arg()` calls. That probably doesn't happen with ID text, but it is worth a look.

A test should render a preview with a zone and areas, both with and without names. It should assert that the header and area titles contain exactly what `Config::idText` returns for each ID, not the raw integer.